The window-tick benchmark measures one display tick with the capture thread still running on the simulated device. That number mixes the tick's own work with the time spent waiting for the capture pass that holds CaptureLock, including that pass's 1 ms sleep. We cannot tell whether a slow median comes from our tick code or from lock contention. We want the benchmark to report both cases side by side: the tick as the window runs it, and the tick alone.

Today BM_WindowTick starts real-time capture and waits until SeriesSpec and SeriesSpecHi both have points. If either is still empty, it skips with an error ("no spectrum after 10 s"). It then loops over CaptureLock, PackFrames, AnalyseSpectra, the series refill and the offscreen repaints into two QImages. The capture thread keeps running the whole time, so any iteration can block on CaptureLock while the thread finishes a pass that includes a 1 ms sleep. With a goal of a median under 1 ms, that wait alone can dominate. I want a second variant that removes it but keeps the same data, so the two medians can be compared directly.

I'll add an argument named "capture". Value 1 keeps the current behaviour. Value 0 stops the tuner thread after the spectra check and before the timed loop. The tick then runs on the last captured blocks with the lock free. To stop it, I call RequestStop on form.TunerThread() and poll Finished with a 1 ms QThread::msleep. Waiting for Finished matters: a thread that is still mid-pass could hold the lock during the first iterations. The final backend.StopRealTime() runs in both cases, so nothing changes there. I still need to check that the TunerThread accessor exposes RequestStop and Finished, and that both can be called from the benchmark thread.